Opening a serial port on Linux has two problems. First, when gpsd or ModemManager already holds the port with TIOCEXCL alone, a program running as root gets in anyway and fights them for the line. It should be refused as busy, and the user should be told which process holds the port. Second, FTDI adapters keep short replies until their latency timer runs out, so every acknowledgement is slow. The port should ask for low latency while it is open and put the driver's setting back when it closes.

Today open() takes the port with TIOCEXCL and flock, and gives EBUSY only when flock fails. The comment there notes that TIOCEXCL does not keep root out. A daemon that holds the port by TIOCEXCL and never calls flock therefore leaves the way open to a root opener, and the two end up sharing the line. Before we take our own locks I ask the tty through TIOCGEXCL whether someone already has it exclusive. If so, I close the fd and report EBUSY. Modem lines, the output queue and discards already go through the virtual TtyDriver so tests can stand in for it, so exclusiveMode, getSerial and setSerial belong there too. The header then needs linux/serial.h for serial_struct.

For latency, once the device is built I read the serial record. If ASYNC_LOW_LATENCY is already on, I leave it alone and have nothing to restore. Otherwise I set the flag and write back the whole record as the get returned it, since a zeroed record is refused. Only when the set succeeds do I mark lowLatencyAdded_, so that close clears the flag again and nothing more. Ptys and drivers without a serial record answer ENOTTY, EINVAL or EOPNOTSUPP, and those stay quiet. Any other failure gets one stderr line, because it is a real cause of slow replies. Failing the open over latency would be too harsh.

Tests with a fake driver should pin down several cases. Exclusive set gives EBUSY. An already-low-latency port is left untouched at close. A flag we added is cleared at close. ENOTTY prints nothing. On the EBUSY path, the port layer should list the holders it finds through /proc, matched by device number. That needs a PortUsers service wired into Services.